The status line always says "Accomplished in N seconds", even when an error stopped the run or some files failed to convert. It also counts the time the error box stayed open. A long status, such as a save into a long file name, overflows the line. The status should say how the run ended. After a failed batch it should say how many files were converted. Too-long text should fit, with the full text still reachable.

Right now TimedRun catches a std::exception and shows the message box while the clock is still running. It takes the elapsed time only after the wait cursor scope closes, so the time includes however long the user leaves the box up. It then sets StatusLb to AccomplishedText no matter what happened. Per-file failures in ConvertFile are never collected either. I'll stop the clock before the box, keep the error text, and choose among stopped, finished-with-errors and accomplished. For that the form needs FRunFailed, set from each result's whole flag and also when ConvertSingleFile gives up on a wrong-kind input. It also needs FBatchCount and FBatchConverted, so a failed batch can append how many of its files were converted. TimedRun resets all three at the start of each run.

Elision belongs in one place, SetStatus, because both the save path and TimedRun write to the status line. SetStatus elides in the middle so the start and end of a path both stay visible, and it puts the whole text in the tooltip only when the text was cut. The tests should pin down the "Stopped by an error after" prefix, the "1 of 3 files converted" ending on a broken batch, and that a long saved name comes out elided with the full text in the tooltip and fits the label's width.